After a save, the only confirmation is "Save completed!", even when the saved project still has problems, such as a main window without a playlist or a window with no rectangle. Users should learn at save time how many problems the project check finds, so they can fix them before using the project.

Today SavePrjClick writes the project file, marks it saved and remembers it as recent. It then reports one of two messages: "Save completed!" when every copy succeeds, or the partial-failure text that lists the copies that failed. Neither message says anything about the project's own state. A check that counts problems is probably reachable from here, so I mean to build the message first and then append a "Check Project found N problems." line whenever the check returns a non-empty line. I will not show a second box. The check line goes on every outcome, including the partial-failure text, so both cases end up as a single message.

The GUI tests that expected the bare text now have to expect the extra line. In this file, both saves count 3 problems: neither main window has a playlist, and the second window has no rectangle yet. The tests should check the whole combined string, so that the count and its position after the save text are both fixed.